There is no way to compare two birth readings side by side from the command line today. Users want a compare mode that reads two files and prints both readings together, as text or JSON. In JSON, each reading should appear as the same object a single reading produces, nested inside one larger document. Each file that can't be computed should be refused by name.

Right now FormatJsonReading does two jobs at once. It creates its own string, reserved to EXPECTED_JSON_SIZE. It builds a JsonWriter over that string, with a base indent of 1 when the layout is Indented. Then it writes the whole reading object: birth, the report sections and sputa. A comparison document has to hold two such objects as values inside an outer object. That means the object-writing part has to work on a writer the caller already owns. Making a separate string for each reading and pasting the results together would give the wrong indentation and would skip the writer's own bookkeeping for commas and nesting.

So I'll move the body into WriteJsonReading. It takes a JsonWriter& and writes the object as that writer's next value. FormatJsonReading keeps its signature and becomes a thin wrapper, so single-reading output stays the same byte for byte. WriteJsonReading needs a declaration in the header next to FormatJsonReading, and the comparison JSON formatter should call it. A test should check that FormatJsonReading output doesn't change in either layout. It should also check that a reading written under a key of an outer object, through WriteJsonReading, comes out correctly indented and with correct commas.